The tool host interface has grown into one flat grab-bag. Every edit panel, including the text panel, can reach picture-window plumbing (the picture box, view layout, repaint, layout, cursor) and resize-only state (margin colour, mutable settings, filter slots and kernel) straight from the host. That makes it hard to see which panel depends on what. Group these calls into narrower faces, so that each panel states plainly which part of the editor it reaches into.

Today TextPanel calls host_.picture_box() in its constructor and installs itself as an event filter on the box. It calls host_.view_layout() in three places. The first is PicturePoint. The second is the click path in eventFilter that maps the press to a pixel through PicturePixel. The third is the drag path, which reads the zoom and passes it to DragDistance. These are all picture-window concerns sitting directly on ToolHost, next to resize-only things like SetMarginColour and filter_kernel. ToolHost is a wide interface, and the panels are its clients.

The plan is to split ToolHost into two faces. PictureWindowAccess covers the picture box, view layout, size display, repaint, layout and cursor. ResizeAccess covers margin colour, mutable settings and filter slots and kernel. ToolHost hands these out through picture_view() and resize_access(). Editor implements both and returns *this, so behaviour stays identical and only the call paths change. I could have passed the faces into each panel's constructor instead. That would widen every constructor and the panel factory, so going through the host is less churn for now.

In this file every view call goes through host_.picture_view(): the box lookup, PicturePoint, PicturePixel on click, and the zoom used while dragging. The clamping to the x_ and y_ bar ranges stays as is. The same mechanical switch is needed in RotatePanel, ResizePanel and the EditToolPanel helpers ShowPictureSize and RepaintViews. Because the forwarding is trivial, a compile plus the existing text-placement tests should be enough. A useful test would check that a click and a drag at a non-1 zoom still land at the same picture pixel as before.